With tens of thousands of records, the document list gets slow at a full day's scale. Closing the window with a filter on, everything selected and a sort by name active should finish well within a clerk's patience. The settings the next start needs, such as column widths and the database's closed stamp, must still be stored. Loading should also not leave the list's first sort with a full reorder to do.

Right now `DocumentRowsModel::select()` reads the table with a plain `SELECT * FROM %1`, which sets no order. The list starts out showing the newest record first, so its first sort over that unordered result probably has to move nearly every row. I am asking SQLite for `ORDER BY 1 DESC` so the rows already arrive in that order and the first sort moves nothing. This assumes the first column is the record id, which I should confirm for every table the model serves. The flat `cells` store is also touched per cell for every row. I am switching it to a standard vector. Calls become `push_back`, and `lastCells` becomes `size_t` to match `size()`. The member declaration in the header has to change with it, and any other `append` or `at` callers need a look.

`cellAt` now computes the offset in `size_t`, so `row * columns.size()` cannot overflow `int` on large tables. It indexes with `[]` instead of `at()`, which removes the per-access check. Callers must therefore pass a valid row and column. `data()` and `storedUtf8` should already guard against bad ones, but I will check. The test should fill 50,000 extra records, half matching a name filter. It then selects all, sorts by name, changes a column width, and closes the window. It asserts that closing stays under a bound, the database instance is gone, the width and the closed stamp are saved, and the inserted rows are deleted afterwards.